The library's folder names, archive patterns, certificate name and catalogue keys are spelled out as separate string literals in many places. A rename or typo in one place silently splits the library. The layout should be defined once and used everywhere, with behaviour unchanged.

In KzEditGrafphic::AddGraphic, an advertising graphic takes the fixed target name "AdvertisingGraphic", written inline as a literal. Any other main category keeps its own base name. That target is checked with FileSystem::nameFault before it is used. The same folder name is also typed out in the working-path getters and in the comparison's main-folder list. The lowercase captions table in LibraryChanges carries it too. Nothing ties these spellings together, so they can drift apart.

I am routing this spot through the shared layout's advertisingGraphic() name, alongside the other files that take their names from the same place. The value must stay exactly "AdvertisingGraphic". Existing archives already hold that name, and nameFault must keep seeing the same target plus extension. A test should pin the target for the AdvertisingGraphic category to that spelling. It should also check that other categories still use base.